The JSON conversion code keeps its own private list of which variant types count as plain numbers. That list can drift from how the rest of the project classifies numbers, so values could be converted inconsistently. The JSON conversion should use the project's shared notion of a plain number, so every component agrees on what is numeric.

Right now an anonymous-namespace helper, isPlainNumber(int typeId), switches over QMetaType ids: Bool, the signed and unsigned integer widths, the char variants, Double and Float. It is used in two places. The default branch of toJsonValue uses it to decide whether to emit a QJsonValue from toLongLong(), and jsonObject uses it to return toDouble() before falling back to an "ERROR:" string. The list is a local copy, and the qv namespace already holds shared variant helpers such as isNullObject, so the classification belongs there. I am removing the local function and calling qv::isPlainNumber(value) instead, passing the whole QVariant and not the type id. That probably lets the shared version look past the raw id, for example at registered or converted types, and it matches the shape of the other qv helpers.

I still need to confirm that qv::isPlainNumber exists with a QVariant signature and covers at least the same set of types, Bool and Float in particular. Otherwise toJsonValue could start rejecting values it used to accept. A test should run each of these types through both functions and check that non-numeric types still end up on the error paths.